The main-window tests include one that freezes the whole menu: every caption, access key, separator, the Exit shortcut and the window title. A similar test freezes every caption in the single-barcode dialog. Any wording tweak in the UI breaks these tests even though no behaviour changes. I want the tests to check behaviour only, so copy edits stop causing failures. The checks that matter, such as Enter printing in that dialog, must stay.

The main-window test MenuCaptionsAccessKeysAndShortcut walks menuBar()->actions() and each submenu. It builds a nested vector of caption strings, with "-" for separators, and compares that to a hard-coded table. It then checks that Exit uses Ctrl+E and that the title is "Marrowby". None of this exercises a hook, the error boundary, disabling during a run, or progress. It only restates the layout. I plan to drop the test outright rather than loosen it, for example by checking only the menu count, because any weaker version still fails on cosmetic edits. The file's header comment lists "its menu exactly as the user sees it" among the things the file covers, so I'll reword it to name only the hooks, error boundary, disabling and progress picture.

In the single-barcode dialog tests I'm removing the caption test as well. One assertion in it is behavioural: Print being the default button, so Enter prints. That one has to survive, so I'll move it into the typing-and-printing test with a short comment. EveryCommandRunsItsHookAndCanBeDisabledDuringARun stays as the behavioural check for the menu commands.